When the new-bookmark or edit-bookmark dialog is frontmost, the application menus still offer window-specific commands such as check for updates, download, preferences, support, and the File New, Close, Save and Save As items, and the list menu stays visible. Those commands make no sense while a bookmark dialog has focus and can act on the wrong window. While either dialog is in front, those items should be disabled and the list menu hidden. Quit, About and FTP Connect should stay enabled.

Both bookmark dialogs, Window2 for new and Window3 for edit, share the BookmarkForm base and expose Event_EnableMenuItems. The menu rule they apply probably leaves the Help items and the File New/Close/Save/Save As items in whatever state the main window left them, and does not hide List1Menu. So whatever Window1 enabled stays active while a dialog is frontmost. I mean to put the rule once in BookmarkForm::Event_EnableMenuItems so both dialogs share it. It should disable the eight window-specific items and hide List1Menu, and leave FileQuit, HelpAbout and FTPConnect enabled. I prefer that to copying the rule into each window, because the dialogs are already cast to the common base.

The test needs the menus module, so it includes platform/menus.h. menus::setEnabled, setVisible, isEnabled and isVisible must exist with those names there, and that still needs a check. The test is data-driven over the two dialogs. It starts the app, adds one bookmark, refreshes the list and selects index 1. That selection is what lets EditButton1_Action open Window3. Then it opens the chosen dialog.

Before calling Event_EnableMenuItems, the test forces every relevant item enabled and List1Menu visible. That way it checks what the rule actively sets, not what state happens to be left over. Afterwards it asserts that the eight items are disabled and the list menu is hidden. It also asserts that Quit, About and FTP Connect remain enabled, so the rule cannot overreach. Naming each item in QVERIFY2 makes a failure point at the exact entry.